quadrel's print window still reads like the sinusoidal-torque pendulum's. Its page header and the trailer at the end of a written data file describe the wrong drive, which mislabels printouts and saved data. They should name the square-wave torque. Two smaller inconsistencies also need fixing. The resonance sweep's activation writes amplitude and quality labels with a leading blank (" 8.0"), while the texts typed into that window carry a trailing blank ("8.0 "); they should match. And the command-button instructions in quadrel's help should open with a blank line, as torvik's do.

The print-window tests build the framework's views::Print_Set directly from the model, the targets and a Sheet_Printer, so quadrel gets the framework's default header and the framework's motion request, including its title. That title is what ends up as the data file's trailer, and it probably names the sinusoidal torque. The sweep tests currently expect the activation to write Label_Amplitude as " 8.0" and Label_Quality as " 30.0", with the blank in front. That is the opposite of the window's typed texts such as S.Ampl_Text, "8.0002 ", which carry it at the end.

For the print window I will derive a quadrel class from Print_Set and inherit its constructors. It overrides Default_Header to return "Pendulum Driven by a Square-Wave Torque". It also overrides Make_Motion_Request to take the base request and replace only its Title with "Forced oscillations and rotations of the pendulum under a square-wave torque". Quadrel_Program::Make_Print_Set then returns this class. I could instead carry both strings in the Program_Config that already holds quadrel's numbers. But the header and the request are already virtual hooks on Print_Set, and overriding them keeps the rest of the base request untouched. For the sweep, the rules class gets an Activation_Text override that appends a blank to the number, so the activation follows the window's own convention.

The help change belongs in the help text source. That text still needs a look to see whether the Controls block starts with the command-buttons line directly. It must begin with "\nCommand buttons perform the following functions:     \n\n", including the trailing spaces on that line, so I will make the text exactly that rather than approximately.

The fixture needs care. The printer is moved into the dialog, so I take a pointer to its Recording_Surface before the move and keep it as sheet. The member dlg stays typed as the base Print_Set, which shows that the overrides work through the base interface. For the data file I will add a Write_File helper. It removes any stale file in the temp dir, ticks Check_Write, answers the path prompt through the script, clicks Go, reads the whole file in binary and removes it again. Reading in binary keeps the CRLF line ends intact.

The new test pins down several things. The header box shows the square-wave header as soon as the window opens. With a width of 8 and values checked, the file contains three CRLFs followed by the square-wave title and a carriage return, and "inusoidal" appears nowhere in it. Widening to 240 and printing draws the header as a text op on the sheet. Finally, program.Make_Print_Set(m, targets) yields the quadrel class, checked with dynamic_cast, so the running program actually uses the subclass and not only the test fixture.

The sweep expectations change to "8.0 " and "30.0 ", with a comment explaining that the blank trails as in the typed texts. A separate QuadrelHelp test checks that Controls() starts with the required opening, using rfind at position 0. The file also needs algorithm, iterator and the help texts header included.